The comments on the list file's reservation, and on the test for killed runs, claim a killed run leaves at most one 64 MiB step reserved past the file's end. That understates the bound. The comments should state it exactly. LockedForReading's branching should also be easier to follow.

The room for the list file is reserved ReserveStep (64 MiB) ahead of the writes. The comment says a killed run leaves at most one step past the end. But the writes are gathered into 1 MiB pieces, so a run killed mid-write can leave the write under way plus one step beyond it. I am rewording the comment above ReserveStep to say that. The matching comment on KilledRunLeavesAtMostOneStepReserved in the test file needs the same wording, keeping the contrast with reserving the whole list of some 170 MB at once. The test's checks themselves probably need a look, so that their tolerance allows for that extra write.

In LockedForReading, a standard handle sets refused to error::SharingViolation in its own branch, separate from the TakeLock result. I am folding it in by treating a standard handle as Lock::Refused. One Held check then returns the descriptor, and one Refused check sets SharingViolation. Behaviour stays the same: a standard handle still gets SharingViolation and the descriptor is closed, and any other lock result still closes without setting refused. No new test is needed for this part.